The error log report builds one detail row for every problem in the log. A run's own log near the size limit holds some 65,000 rows, so the report becomes enormous and slow to lay out and page through. The report should show only the first few thousand problems. When it cuts the log short, it should say so plainly on every page and again at the end, giving how many problems exist and how many are shown, with numbers in Brazilian format. A log that fits should show whole and carry no note.

Today RelLog walks the whole vector of TLinhaLog it receives. It groups consecutive rows by ARQUIVO and pushes header and detail bands until the input runs out, with no upper bound. That is fine for a handful of problems. A log of tens of thousands of rows turns into as many bands, and no user reads that far anyway. The fix belongs in RelLog itself, not in LinhasLog or the caller, so every path into the report gets the cap.

I'll keep the existing grouping loop untouched and hand it a std::span over the first min(size, kLinhasLogExibidas) rows instead of the full vector. That avoids copying the vector and keeps the loop's indexing as is. Truncation only needs to be noticed when the full size exceeds the span's size. In that case I set rel.subtitulo, which probably repeats on every page, and append a Sumario band at the end explaining the cut and asking the user to fix the errors and regenerate. Counts go through a pt-BR QLocale so that 65000 reads "65.000". A log exactly at the limit must produce no subtitle and no summary, so the comparison has to be strictly greater.

The test should pin down both sides of the boundary. At exactly kLinhasLogExibidas rows, every row appears as a detail band, the subtitle is empty and the last band is a detail. With 65,000 rows spread over many files, the detail count equals the limit, and the first and last problems shown are "Problema 0" and "Problema 4999". The subtitle and the closing summary text must match word for word, including the thousands separators.